When an answer builder hands Z7CS_SendVMAnswer or Z7CS_SendAnswerFrame a length that cannot fit in the channel's frame, the answer is silently dropped, and the host just waits for a reply that never comes. An over-long length is a bug in the builder. Debug builds should stop at once and point at it, while release builds keep their current behaviour.

Today both senders look up the channel and return without a word if the channel is unused or partial, or if the length is out of range. Z7CS_SendVMAnswer rejects length + 5 > Z7CS_FRAME - 2. Z7CS_SendAnswerFrame rejects length 0 or length > Z7CS_FRAME - 2. Those guards mix two kinds of case. An unused or partial channel can legitimately happen at runtime. An oversized length can only come from a builder that wrote past what the frame holds, because the answer is built inside the channel's own tx frame. Silently dropping that second case hides the defect.

I'll add an assert on the length bound at the top of each function, using the same expression its guard already uses, and include <cassert>. I keep the existing runtime checks so NDEBUG builds still refuse to send, rather than turning the guard into a hard abort. Zero length stays a soft reject in Z7CS_SendAnswerFrame, and channel-state problems stay non-fatal. One edge case is that length + 5 is unsigned arithmetic and could wrap for a huge length. The runtime guard has the same limit, so the assert is no worse. A debug test should check that an oversized length aborts and that a length exactly at the bound still sends.